The wiki converter allocates memory on nearly every line of a note. Each line is copied into a fresh buffer, including the many lines it leaves unchanged. Emphasis rewrites rebuild the whole line, and link targets are copied several times. Large notes convert more slowly than they should. Conversion should avoid this allocation churn and give exactly the same output.

At present ConvertLine builds a new LineWork by copying the line for every call. When the document loop gets false back, it copies the piece again to call AppendLineBreak. ApplyEmphasis builds a second string and moves it into the line. EmphasisClosing searches the whole line once for each entry of kClosingPunctuation. WikiLinkHref copies the target through CutText, then again through TrimBlanks, and NoteHref prepends "fw:" at the end, which makes one more string. I will add a ConvertLine overload that takes a caller-owned LineWork, so that ConvertPieces can reuse one buffer for the whole note. The old signature stays and forwards to the new one. I will also add a TrimBlankView that returns a view, and TrimBlanks will wrap it. FoldAscii moves into the header as constexpr, so the passes can share it.

Equivalence is the risk. The in-place emphasis replace has to handle the later end first, and it must insert the leading space only when the marker is at position 0. The closing search must still pick the lowest-ranked punctuation at its first place. Appending unchanged lines directly must keep the rule that a line already ending in the break tag gets no second one. Tests should compare output against the old behaviour on the emphasis edge cases, on lines that already end with the tag, and on note names near kMaxField.